In look_in_full, the packed bitmap holding black pixels is called `rows` on both the full result and the look result, while `rows` is also the `pixel_rows` pointer for the image geometry. Expressions like `full.rows` beside `rows->width` are easy to misread. The bitmap needs a distinct, clearer name, with behaviour unchanged.

Right now look_in_full builds `set` and `black` bitmaps with fit_marks, sized from `rows->width` and `rows->height`. It feeds fit_marks `full.set` together with the member also named `rows`. For each packed byte, the loop takes the bits newly set compared with `look->set`, ORs them into `look->set`, ORs the matching black bits into `look->rows`, and adds the popcount of `look->set` to a running total that is then stored in `drawn_pixels`. The arithmetic is correct. The problem is that `rows` means two unrelated things within a few lines: image geometry and a per-pixel colour bitmap.

I could rename the `pixel_rows* rows` parameter instead, but its name matches its type and it is probably used that way across the project. The bitmap member is the misleading one, so I'm renaming it to `dots` in both structs. Each struct definition and every other reader or writer of that member still needs a look and an update. The compiler will flag any I miss. No behaviour changes, so existing tests should still pass unchanged. A test worth having pins `drawn_pixels` and the merged black bitmap for a fixed input.